Today an HTTP request always collects the whole response body in memory, and the caller only sees it on the game thread once the request finishes. That does not work for large downloads or for bodies the caller wants to write somewhere as they arrive. Callers need a way to have the response body handed over in pieces as they come in, either to an archive they supply or to a callback, and to be able to fail the request from that receiver. In that mode the response object should not also keep a copy of the body.

At the moment the request interface lets a caller set the outgoing body (SetContent, SetContentAsString), headers and a timeout, plus delegates that all fire on the game thread from FHttpManager::Tick. On the curl side, OnBody appends every chunk to the pending body vector under the transfer mutex, so the whole response ends up in memory before anyone can touch it. No hook lets a chunk go elsewhere while the transfer is running.

I want the core entry point to be one pure virtual, SetResponseBodyReceiveStream, that takes a TSharedRef<FArchive>. An archive is the general form. Serialize(void*, int64) already matches the shape of a chunk, and its error flag gives the receiver a ready way to say stop. Callers who would rather pass a function get SetResponseBodyReceiveStreamDelegate. It is a non-virtual helper that wraps a bool(void*, int64) delegate in a small final FArchive, FArchiveWithDelegate, which calls SetError when the delegate returns false. Because it is non-virtual, implementers only add the one override. That needs a DECLARE_DELEGATE_RetVal_TwoParams macro, if one does not already exist, and the Serialization/Archive.h include. Both the doc comment and the delegate's comment must say clearly that the calls happen on the HTTP thread, unlike every other delegate here. They must also say that GetContent and GetContentAsString stay empty even after completion.

On the transport side, the request copies the stream into the setup, and OnBody hands each chunk to it. If the archive reports an error after Serialize, OnBody returns 0 to libcurl instead of the byte count, which aborts the transfer. It still updates BytesReceived and bAnyByteReceived under the mutex so progress keeps working. An edge case is that GetError stays set once raised, so one false return fails the rest of the transfer too, and that is the intent. Every IHttpRequest implementation needs the new override, including the stub in the benchmark code.

Tests should cover several cases. The delegate receives every byte, in order, across several chunks. The response content is empty at completion. Progress bytes still count. A false return makes the request complete as failed rather than succeeded.